The test helper that swaps the platform calls for fakes keeps two separate, hand-written lists of the same nine calls. One list points them at the fakes when the helper is built, and the other points them back at the real functions when it is torn down. Whenever a call is added, the two lists can fall out of step, and a fake could stay installed after a test ends. Each call should be named once, so that install and restore always cover the same set.

Right now the fake_installed constructor resets the fake state and then calls replace with the matching fake function on each of the nine calls: get_environment, find_entry, close_search, copy_replacing, begin_keys, end_keys, read_key_code, run_command, and common::platform::write_console. The destructor repeats the same nine calls with replace(nullptr), which probably restores the real implementation. There is nothing structural that ties the two lists together. If someone adds a fake to one and forgets the other, either the fake never gets installed or it leaks into later tests. That second failure is the worse one, because it surfaces far from its cause.

I'll put a single helper in the anonymous namespace that takes a flag. Inside it, a generic lambda takes each call by reference along with its fake, and passes either the fake or nullptr to replace. The constructor calls it with true and the destructor with false. I considered a tuple or table of pairs, but the calls are probably different types with different signatures, so a generic lambda invoked once per call is the simplest thing that compiles for all of them. The ternary needs both branches to convert to one type. A plain function plus nullptr should decay to a function pointer, but I'll confirm that replace accepts that for every call type. Behaviour otherwise stays the same, including the fake() reset before install. A test should show that every call reaches its fake while the helper is alive and reaches the real function after it is destroyed.